When another computer deletes a pupil who stands before the one being picked, every pupil after him moves up a slot. Today a pupil who picks his name from a list that is still showing, or who is typing his first code, gets the "changed meanwhile" box and has to pick again, even though he himself is still there. Teachers on the pupil list, the class overview and the class screen hit the same interruption. The row should mean the pupil it showed, at whatever slot he holds now. The box should appear only when that pupil is gone or renamed, or when the block now holds another class.

Right now the login test pins down the annoying behaviour. Jan is deleted elsewhere, so Piet and Kees move up. The pupil picks row 1, "Piet Vos", and the file changes either before the pick or after the pick but before his code. He is told once, lands back on PickName with "Piet Vos, Kees Bos", and has to pick row 0 and type "pv" again to log in at slot 1. Probably the code that resolves a listed row compares the listed pupil with whatever record sits at the listed slot now. A shift after a delete therefore looks the same as a real change.

What I want is for a listed row to mean the pupil it showed, found where he now stands within his own class's block. If Jan before him is deleted, Piet is found one slot up and is acted on there. The box stays for the cases where he truly isn't there: he was deleted, so Kees slid into his slot; he was renamed; or the block now belongs to another class whose pupil has the same name. I prefer this to simply re-reading the list after the box, because that still makes the pupil pick twice for a change that had nothing to do with him. It also has to be one rule for every place a row is resolved, not a special case in login, because the teacher screens share it. The results, teacher and listed-row tests move the same way. The Code and Wis! actions and renames on the class screen now act on the first try when only Jan was deleted, and "Volgende"/"Vorige" step from where the shown pupil is now.

The dangerous edge is when the deleted pupil is the picked one. Then the old slot holds Kees, and the login must not let the pupil log in as Kees or write a code into Kees's record. The lookup must match the pupil himself, not the slot. A rename must likewise count as "changed". The same-named pupil in another class must stay refused, as the listed-row table already requires.

In the login test I'll turn the single case pair into four: Jan deleted before the pick, Jan deleted before the first code, Piet deleted before the pick, and Piet deleted before the first code. Each case carries the file as the other computer leaves it. When Piet is still there and the file changed before the pick, the pupil should simply get the password instruction, so I'll check the last message against login::texts::kPasswordInstruction. That needs the login_texts header.

For the Jan-deleted cases, typing "pv" has to log in with no box. The session slot is 1, the first name is Piet, and the file equals the class block with Piet carrying "#PV" and Kees untouched. Comparing the whole file is what proves the code went to his record only. Then I log out and go on to the next case.

For the Piet-deleted cases, the box shows once and the file stays exactly as the other computer left it. The mode is PickName, the list now reads "Jan Dijk, Kees Bos", the entry box is hidden, and nobody is logged in. In the case before the pick, the code is never reached, so only a pick at the StudentPassword stage types "pv". The comment above the test needs rewriting to say both halves.